The map's settings, its label font and the airspace alarm options are each kept as separate global atomic values. The map's threads read them while the options pages rewrite them, so one reader can combine a field from before an Apply with a field from after it. I want each subject's settings to change as one unit, so a reader always sees one complete state. The options pages must still convert, store and apply exactly as they do now, and a page must leave alone any field that belongs to another page. The tests should check all of this.

Today the map page writes map::g_mapRadius and the simplify distance one at a time. The thermal page writes map::g_showMapInThermalMode, and the font page writes map::g_mapBold and map::g_baseMapSize. Each of these is its own std::atomic. That keeps every single value intact, but the set as a whole is not. The map code can read the new radius next to the old simplify distance in the same pass. The alarm thread has the same problem with its guard distances.

The settings header now groups these values into MapFontSettings, MapSettings and AlarmZoneSettings. Each struct holds its defaults as member initialisers and lives in a core::SharedValue. Readers call Get once and work from that copy. The loader builds a whole struct and calls Set. The pages either Set a whole struct or go through Update. I prefer this to a lock around the existing atomics, because a lock means every reader has to know about it. A copy per use puts the rule in one place. Since the loader already writes through Set and the settings-loader test already reads through Get, this options-page test has to follow the same pattern.

The main risk is that MapSettings is shared across pages. The map page owns mapRadius and mapSimplifyDistance. The thermal page owns showMapInThermalMode, and loadMapAtStartup is in there too. If the map page called Set with a struct built only from its own fields, it would silently reset the thermal page's field to its default. So in the map-page test I set the state beforehand with only showMapInThermalMode at 1. After the second Apply I check that it is still 1, along with the converted radius of 50 / 1.609 and the simplify distance of 1.5. The first Apply passes in the values as opened, and the running radius must stay 16.0 and not be rounded by the round trip through miles. In the thermal-page test I now also check that Apply leaves showMapInThermalMode at 1 in the shared struct.

For the font page I give mapOffset and mapBold values and check the result. g_mapFontSettings should end with baseMapSize 15 and mapBold 1, and the store should hold 15 under "Options\Fonts" "baseMapSize". That confirms the offset is applied to the running struct and written out in one step. Before this, the font test did not look at the map font at all.

State can also leak between tests. The fixture's destructor already resets core::g_unitDist, and now it also resets g_mapSettings and g_mapFontSettings to default-constructed structs. Because of that, the comma-locale test no longer needs its own cleanup line that put the radius back to 16. I also stop setting the radius and simplify distance at the start of the map-page test, because the defaults from the struct initialisers (16.0 and 0.75) are already what it expects. For the comma-locale test, Set with only mapRadius at 12.5 is enough, since it reads no other field.

Other code still needs checking. Every other reader of the old atomics has to move to Get. That includes the map drawing, the overlay switch (g_bOverlayShown is no longer in the header), and the alarm thread, which should take one copy per pass. The options pages have to read-modify-write the shared struct and not overwrite it. I have not looked at g_alarmZoneSettings from the pages here, and the alarm options page probably needs the same kind of check that it preserves fields it does not own.